The directory walk and the Trash deletion each carry their own copy of the same "open a subfolder, and if the process runs out of descriptors, have an ancestor level give one up and retry" loop. The two copies should not drift apart, and this fragile errno handling should live in one place.

Today `descend` calls `m_levels.makeRoom()` and then loops on `::openat`. On EMFILE or ENFILE it asks `m_levels.freeDescriptor()` to release an ancestor's descriptor and tries again. On any other error, or when nothing is left to free, it logs the entry as unreadable and returns. The deletion code's `enter` repeats this logic almost word for word. I want the level stack to own the whole pattern, because it already owns `makeRoom` and `freeDescriptor`. So I am adding an `openBelow(dirFd, name, flags)` to it that makes room, opens, and frees descriptors until the open succeeds or there is nothing left to give up. It returns the fd, or -1 with errno set.

The callers keep their own policy for failures. `descend` simply logs unreadable. `enter` still branches on errno, so `openBelow` must leave errno as it was set by the last failing `openat`. `freeDescriptor` probably closes a descriptor, and I still need to check whether that can clobber errno before the final return. A test should exhaust descriptors in a deep tree and confirm that the walk still reaches every leaf. It should also confirm that an unreadable folder is logged and skipped.